The struct that describes a window to be created is called `WindowSpec`, and SimWindow stores it as a public member named `spec`. That name reads like a test or specification term rather than what it is: the window's design, meaning its class name, title, kind, size and icon. The type, the parameters and the stored member should all use the design wording everywhere, across both platforms and the tests, with no change in behaviour.

Today `Platform::createWindow` takes a `const WindowSpec&`. SimDesktop and Win32Platform pass it straight to `SimWindow` or `Win32Window`. SimWindow keeps a copy in a public `spec` field, and other code reads it: `SimDesktop::find` matches on `spec.className`, `show()` checks `spec.kind`, and tray tests look at `spec.title`. `openApplicationWindow` builds one inline with a brace initializer. I want the rename in full, type and member together. Renaming only the type would leave a `spec` member holding a design, and that mismatch is what I'm trying to remove. I could keep an alias such as `using WindowSpec = WindowDesign` to soften the change, but that keeps both names in circulation, so I'd rather change every use at once.

Because `createWindow` is pure virtual on `Platform`, the signature has to change in the header and in both overrides at the same time. Otherwise the `override` keywords will stop compiling. The field order of the struct stays as it is, so brace initialisers such as the test helper `character()` keep working and only need the type name updated. There is no behaviour to pin down. The existing sim tests, including the tray test that checks title, kind and width, should pass unchanged once they read `design`. I still need to grep for any leftover `spec` references in other files.